The Preferences sheet always sets its six tabs side by side, so it is at least as wide as the whole tab row. On a small screen or at a large scale factor (1280 x 1024 at scale 2 leaves only 640 x 512), the sheet is wider than the screen's free area. Its right side and its buttons then fall off the screen. The sheet should always fit the available screen area. It should keep all tabs in view without scrolling whenever there is room.

Right now the constructor turns off the tab bar's scroll buttons, so every tab sits in one row. After ShowPage(0) the dialog takes its natural sizeHint, and nothing compares that size with the screen. With a large font or scale factor the tab row alone is wider than the available geometry, so the dialog can't be reached in full.

I'll add a public FitInto(room) method so a test can pass in a small area directly instead of needing a small screen. The constructor calls it with the available geometry of the parent's screen, or of the primary screen if there is no parent. The window manager's frame adds to the dialog's own size, so I aim for 19/20 of the room. If sizeHint's width is larger than that, I turn the scroll buttons back on. Then I call updateGeometry on the tab widget and activate the layout, so the next sizeHint reflects the scrolling bar and not the stale wide one. Finally I resize to sizeHint bounded by the target area. Height gets bounded the same way even though scrolling only saves width. A roomy screen keeps today's behaviour, with no scroll buttons and the natural size.

The header needs a declaration and a comment. The test should take the normal size, check that scroll buttons are off, and call FitInto with three quarters of the width. It then expects scroll buttons on and the size within bounds. It should also check the width again after show(), because a layout pass at show time could grow the dialog again.